The helper that finds the folder of a file's path ("." for a bare name, "/" at the top) is private to one file. Other code, probably the scheduler's power sync that now keeps a mark of an unfinished change, needs the same answer. It should share the helper rather than carry its own copy.

Today `DirOf` sits in the anonymous namespace beside `BaseOf` and `RemoveLeftovers`, so nothing outside this file can call it. It takes the last '/' in the path. With no slash it returns ".". With the slash at position 0 it returns "/". Otherwise it returns everything before that slash, so "a/b/" gives "a/b". I want other code to get exactly these rules. A second copy could drift. `std::filesystem::path::parent_path` is tempting, but it gives an empty path for a bare name rather than ".", and callers that open or sync the folder would then need a special case.

So I move the body unchanged to just after the anonymous namespace closes and declare it in the `qvx::conf` header with a short comment. The enclosing namespace here is probably `qvx::conf`, and I need to confirm that so the definition matches the declaration. It now has external linkage, so I also need to check that nothing else in that namespace already defines a `DirOf`. `BaseOf` stays private. A test should pin down "x" → ".", "/x" → "/" and "a/b" → "a".